When a caption is on the display, the frame's rings can come out in the caption text's pen colour instead of their own. This happens when a ring shares its colour with the last shape painted before the caption. Every ring must keep its own colour. We also need a way to watch what the full repaint costs with that fixed, since every blink tick and property change pays for it.

Today the shape painter remembers the last colour it set in m_colour and skips setPen and setBrush when the next polygon has the same colour. paintCharacter is followed by forgetColour() because it sets the pen itself. The caption's text sets its own pen just before the frame is painted, and nothing makes the painter forget after that. So when a ring's colour equals the remembered one, the ring is drawn with the caption's pen. I could add another forgetColour() after the caption, but that keeps a cache every future pen-setter has to remember to clear. I'd rather have each polygon set its own pen and brush. The inks are kept in m_d.pieces, so this probably costs only reference counting, and the cache, use() and forgetColour() go away.

Dropping the cache makes the full repaint do more work per polygon, so I want a benchmark that measures it. It uses a new control, whose frame has all three rings according to the benchmark's comment. It sets caption num 1, caption ID 0 and text "MHz", and calls refresh() in the loop. The ring colours themselves are pinned by the test cases: a lone border in the unlit or lit colour, all rings unlit, lit bevels, and the blink's dark phase.